Today the update installer is hashed again just before it starts, but the file can still be rewritten after that check and before it runs. The bytes that start should be exactly the bytes that were checked, whether the installer is a binary or a script.

According to its comment, launch_update_installer now starts only the installer that download_update_installer renamed into place in this run. It hashes that file's bytes once more right before the start. That check and the start are two separate reads of a path on disk, so a rewrite in between can run in place of what was hashed. Reopening by descriptor through spawn_detached_from does not help by itself, because the file behind the descriptor can still change. So I copy the file into a sealed in-memory file, hash that copy, and start it.

A binary should be handed no descriptor. A script is different: its interpreter reads it through /dev/fd, so it has to keep that one descriptor. The spawn_detached_from comment needs to say this. The test should check, for both a binary and a script, that the running executable or the script's descriptor is the sealed copy. It should check that stdin, stdout and stderr are /dev/null. It should also check that a descriptor the application left inheritable does not reach the installer, and that the app still gets request_exit:0.